Model objects such as the external graph, script engine, user optimization, view manager and undo/redo all depend on the concrete system manager class. To use that manager they include its full header and cast to it. This ties the model layer to one implementation, drags in heavy dependencies, and makes it hard to substitute or test. They should depend on a narrower model-level system manager abstraction instead.

Today CDS_ExternalGraph::ProjectSystemManager takes the ISystemManager from GetSystemManager and dynamic_casts it to CDS_SystemManager. If there is none, it falls back to GetActiveSystemManager, which also returns the concrete class. Fetch then only calls GetObjectFromID on the result. That means the file includes the concrete header for a single lookup. The same pattern recurs in CDS_ScriptEngine, CDS_UserOptimization, CDS_ViewMgr, CDS_UndoRedo and a sheet-size helper. Between them, those callers use GetObjectFromID, UpdateParameter, UpdateProjectObject, GetActiveChildFrame, UpdateReportTab and GetCurrentDesignVersion.

I want an IModelSystemManager interface that exposes those operations, plus an active-manager accessor (GetActiveModelSystemManager) that returns it. Each ProjectSystemManager then casts to the interface rather than the class. Simply widening ISystemManager is an alternative, but it would push model-specific calls into the framework interface.

The concrete manager must implement the new interface, or the dynamic_cast silently yields null. That is the key edge case, and a test should check that an object holding its own manager resolves it and finds objects by ID. The null fallback to the active manager keeps its current behaviour. Other users of the old accessor probably still need a look.